Today the floating cell editor on the week grid opens only on a double-click, so a lesson cell cannot be edited without the mouse. I want F2 and Enter on the selected lesson cell to open the editor, just as a double-click does. Typing a letter on the grid should still not open it. Once the editor is open, it should behave as it does after a double-click, and leaving it should write the whole text back. Keyboard-only users need this.

The grid event filter in GridEditor currently acts on only one event from the grid: FocusIn, which calls endEdit. Key presses go straight to the grid, so nothing but a double-click reaches the code that opens the editor. I plan to handle KeyPress in the same filter. On F2, Return or Enter (Qt::Key_Enter is the keypad key) it calls editCurrentCell, the same path a double-click probably takes, and returns true so the grid does not also act on the key, for example by moving the selection. Other keys fall through as before. A letter must not open the editor, because the documented behaviour is that typing on the grid opens nothing. Reusing editCurrentCell keeps the rules for header cells and caret handling in one place, so I don't repeat them per key. I still need to check that it refuses header cells the way the double-click path does. I also update the header comment to name F2 and Enter.

In the TestCellEditor test I make the key a data column: F2 and Return should open the editor and A should not. In every row the cell text stays "r4c3" right after the key. When the editor opens, it holds "r4c3". Typing "!?" and then giving the grid focus with a Tab reason closes the editor and writes "r4c3!?" into the cell.